The platform's authentication and app-initialisation packages and plugins carry vendor-specific Firebase names, but they are being renamed to neutral ones. The AI service, its tests and the bench tool still use the old names. They need to follow the rename so the project builds and keeps working without behaviour changes.

The AI service builds one CallableFunctions instance on first use and never frees it. It takes the project id from FirebaseCore's options, a region from settings::functionsRegion, and a token callback that asks FirebaseAuth for the current ID token. The packages are moving to neutral names: FirebaseCore becomes AppCore and FirebaseAuth becomes Authentication, under new include paths. So this file has to include the new headers and call the new singletons. I could keep aliases or forwarding headers under the old names, but that would leave two spellings in the code. Switching every caller outright is cleaner. The lazy, never-destroyed static and the token callback stay exactly as they are.

The same rename reaches the bench main, the AI service test and the callable functions test. Their include paths and plugin installers change, and installFirebaseCorePlugin, installFirebaseAuthPlugin and FirebaseAuthPluginOptions take the new names. The test support files also move to a new folder. The FirebaseOptions type keeps its name, so the options plumbing does not change. I still need to check other callers across the project. The existing emulator test should still prove that a signed-in user's token reaches the callable and that the reply comes back.